On the calibration quality page, the check targets' marks (each target's cross and its error) can end up underneath the status label or the window's buttons. When that happens, the results the user is meant to read are hidden. Our tests don't catch it. We want a check that proves no mark is covered, both in the calibration window and in the end-user window.

This file holds templated helpers that both window tests share, such as waitForStatus and waitForFirmware. Nothing in it looks at where the quality page draws its marks relative to the window's own widgets, so an overlap would only show up in a saved screenshot. I'll add a template helper. It walks every point in qualityPage().checkReport() and, for each one, looks up the status label and the calibration-type, reset-before and exit buttons by object name. It records a readable "target i under name" entry whenever a widget's geometry intersects markArea(i). I skip widgets that are missing or hidden, since a button that isn't shown on one window can't cover anything.

Returning a QStringList is better than returning a bool because QCOMPARE against an empty list then prints exactly which target and which widget collide. Both window tests can call the helper right after a passed check, before they save the shot. I'm relying on the widget geometry and markArea sharing one coordinate space. That probably holds only if the page fills the window, so it needs a look.